Creating an opening book from the open database currently takes the games in the order the list shows them. It never checks whether the base on disk has changed since that list was loaded. If another program rewrites the base, the book can be built from different games than the ones listed. Book creation should notice a stale list, reload it instead of writing a misleading book, and behave like the other list-driven commands.

Right now mnuCreateBook_Click copies s.list_columns straight into create.list_order and hands the request to openings::create_book. Those game numbers only mean something against the index the list was loaded from, and nothing confirms that index is still on disk. The other list-driven commands (clicking a game, the cross table) now go through database::check_list. It returns a checked list, or nothing after it has shown the message and reloaded. I'll use it here too rather than keep a separate stamp comparison. If check_list fails, I call afterWrite and return before asking create_book for anything.

The check before the work doesn't cover the whole window, because the files can be replaced while the book is being built. So, as make_cross_table does, I give the request a still_listed callback that compares the index create_book actually read against the checked list and records a mismatch in a local flag. When the flag is set after the LongOperation ends, I call reload_changed_list and afterWrite, and I skip set_book_name. The order now comes from list->games(ListRows{}) instead of the raw columns. CreateBookRequest probably needs a still_listed member, and create_book needs to call it once the index is read and stop when it returns false; that still needs a look. A test should cover three cases: a base rewritten before the book starts, one rewritten during the build, and an unchanged base still producing the book and setting its name.